Counting how often a probe task has been started, updated or stopped is unreliable in the test support code. The count comes from the shared event log, so it drops to zero whenever a test clears that log, and probes with the same name count each other's calls. There is also no way to make a probe that the task factory builds fail its start. Tests need both.

Right now `Count` walks `TaskEvents()` and matches entries of the form kind plus a space plus `GetName()`. That ties a probe's count to a global log that tests routinely clear, for example before deleting the kernel to check that nothing was recorded. It also means two probes with the same name inflate each other's counts. I'll keep a per-instance map from kind to count and bump it in `Record` at the same point the event is pushed. The event log keeps exactly the text it has now, so tests that compare event sequences see no change. Only `Count` stops depending on the log. Adding `<map>` covers the new member.

For start failure, `startResult` is per instance, but a probe made by the task factory is not reachable before its `Start` runs. So I'll add a static inline one-shot flag. Both `Start` overloads go through a shared helper that returns `startResult && !flag` and then clears the flag. The flag is used up by the next start of any probe, even one that would have failed anyway, which matches "the next probe started". A flag left set by a test that never starts a probe would leak into later tests in the same process. Each kernel test now probably runs in its own process, but that is worth checking for other suites. Tests should pin down four things. Counts survive clearing `TaskEvents()`. Same-named probes count separately. The flag fails exactly one start through either overload, and later starts succeed.